A second start is meant to bring the running window back from the task bar. It fails when the user minimised that window just before and the running copy was stopped or busy then. The window stays minimised, so the second start seems to do nothing.

In the Qt back end, bringToFront takes the widget's windowState, clears the minimised bit, adds active, then raises and activates. That decision rests on what Qt last knew. If the window system minimised the window and Qt has not handled that event yet, the state has no minimised bit to clear. Then the late minimise event lands after we "restore", and the window stays down. So bringToFront has to take in what the window system has said first. The plan is QGuiApplication::sync, then processEvents with ExcludeUserInputEvents, which avoids running the user's clicks and keys in the middle of the call. Processing events can run code that deletes the widget, so I hold it in a QPointer and return if it is gone.

The contract test has to cover both cases: the minimise already taken in and not yet taken in. That needs two test input helpers, one to minimise through the native window the way the system does and one to ask whether the window is minimised. In Qt that means going through windowHandle()->setWindowStates and then reading isMinimized after processEvents. On Win32 it means ShowWindow with SW_MINIMIZE and IsIconic.